Restoring a volume allocates a fresh heap buffer for every block at every stage. That covers each record read from the network, each block deciphered and each block inflated. With thousands of small blocks in flight, this allocation churn costs throughput and memory on the restore path. The restore pipeline should reuse buffers the way the backup side already does, with behaviour and error handling unchanged.

Today Block::inflate always makes a new buffer of size_ bytes, with make_shared in the zlib build and make_shared_for_overwrite in the libdeflate build. Block::crypt takes a pooled buffer only when enciphering; deciphering allocates length_ plus kCipherOverhead. NetProducer::receiveRecord allocates a fresh buffer for every record, and receiveBlockPipeline a fresh vector for every batch. Deciphering never produces more than it reads, and its output trails its input block by block, so it can write back into data_. The fresh allocation is only needed when there is no data_. For inflate I give the caller an optional BlockBuffer `into`, defaulting to nullptr so existing callers keep today's behaviour. The restore side can then pass a pooled buffer, which must hold size() bytes. A pool inside Block would be the alternative, but the caller knows best where buffers come from.

The header comment now has to say that deciphering works in place. NetProducer gets a pool sized for the longest enciphered record plus a header. The trailer must fit in that room as well, and a static_assert should pin that down. It also reuses the vector of the batch before last. Records larger than the pool's capacity still fall back to their own allocation. Tests should cover decipher round-trips in place, inflate into a supplied buffer matching the default path, and corrupt data still throwing.